When the command-line tool runs a changing command and no settings file exists yet, it creates an empty settings file before anything is decided, so a change that is refused still leaves a stray file behind. Also, when a projector does not offer the requested input, the reported result code is 0, which reads as if nothing went wrong. Refused changes should leave no file, and a not-offered input should report the projector's own "out of parameter" error code.

Today CVantelDoc's constructor sets m_readOnly only for ReadOnly. LoadSettingsFile takes the SettingsLock unless read-only, and when the lock is held and the file is missing it calls CreateEmptySettingsFile at once. The tool opens the document ReadWrite for any changing command, so a missing file is created at load time even if the change is later refused. I want a third access mode, WriteOnChange, that behaves like ReadWrite except that a missing file is neither created nor repaired while it is read, and the first SaveSettings writes it. I keep the lock so a later save is still serialised, and I only clear mayWrite when the file is missing and the mode is WriteOnChange. A file that exists is still repaired as under ReadWrite. The window keeps ReadWrite, so its behaviour stays the same. The tool then opens with WriteOnChange when there are changes. I still need to check that SaveSettings copes with a file that is not there.

In SendToProjector, an attempt that is not sent with result 0 maps to InputNotOffered but leaves outcome.result at 0. I set it to 2, the projector's ERR2, so scripts see a real error. Tests should pin down two things: a refused change on a missing settings file leaves no file, and a not-offered input reports InputNotOffered with result 2.